Sorting a cached listing spends time joining every row's cells into text just to look up its kept sort key, even when the key is already kept. The lookup should skip that join. Keys must still never be shared across different separators or number-cell settings, because that gives wrong orders.

Today FileReader::ReadFile joins each row into m_text, and PrefixOf hashes that joined text with HashText to find a kept key. I want to hash the row's packed cells instead and only join when the collator must run. Packed cells alone don't reflect the separator or NumberCells, so two joins of the same cells would collide. Rather than hashing a longer string with the join settings prepended, I'm giving HashText a seed that defaults to 0, so existing callers need not pass one. The seed goes into both lanes: it is xored into high, and Fold(seed ^ k1, k2) is added to low, so neither lane alone matches across seeds.

The reader computes the seed once from the separator and number-cell setting, taking the Low half of their hash. A test should pin that the same columns with a different separator come back in that separator's own collation order, not from keys kept under ",". Rows like "Al" and "Al;" flip order between "," and ":" and expose a stale key.